The compressor's main per-sample path is expensive. Every sample it converts levels to decibels and gains back to linear through the library logarithm and power. In the decibel-domain models it also converts each follower's linear state to dB and back again on every call. Levels far below the knee still pay for a logarithm even though they get no gain change. I want this path cheaper without any audible or measurable change in behaviour: results should stay within a float ulp of today's, and existing behaviour at the -100 dB floor should stay as it is.

Today `processMain` goes through `DynamicsMath::gainToDecibels` and `decibelsToGain` for each level and gain. `followInDecibels` also overwrites the follower's state with `gainToDecibels (state)`, runs `processSingleSample` in dB, and then converts the state back with `decibelsToGain`. So each decibel-domain follower costs two transcendental calls per sample on top of the gain computer's own log. DynamicsMath is gaining per-sample forms, `fastGainToDecibels` and `fastDecibelsToGain`, that stay within one float ulp of the library. I'll switch to them here, and alongside this the envelope follower's and smoother's coefficients move to the fast forms too.

For the follower round trip I don't want to keep the follower permanently in dB. Its state is linear between samples and other code reads it that way; the model 1 test expects `envelope.state` to be 0 after a deep reduction. Instead I'll keep, per follower, the dB value the last call produced together with the linear value it was stored as. If the state still equals that linear value, I reuse the dB value. Otherwise, for example after `reset` or fault clearing, I recompute it. A NaN for the linear value matches nothing, so a fresh state is always converted. I still need to check that the kept dB value agrees with what a round trip would give when the gain falls to 0 below -100 dB.

For the knee shortcut I'll cache a linear bound 10^((threshold - halfKnee)/20). It is lowered by 1e-4 so rounding can't put a level wrongly below the knee, and it is recomputed only when `threshold` or `halfKnee` change. Where the -100 dB floor could interfere (start at or below -99 dB) or the settings are absurd, the bound is NaN so no level takes the shortcut. A test should pin that model 1 releases from -100 dB after a reduction deeper than that, following -100·rc^n dB.